Saving a large layout is slow. The bytes are made and written to the disk one after the other, so the editor waits on the disk while it could be preparing the next piece. Each save also allocates fresh buffer memory and pays for faulting it in, and the header step reads every lamp of the layout once more. Large layouts should save noticeably faster. The file's bytes must not change, and a save that fails partway must still leave the previous file in place with no temporary behind. Small layouts should keep saving as they do now.

Today `CLayoutByteWriter` fills a single buffer, and `Flush` passes `m_data` to `Put` before reusing the same memory. A sink therefore has to be completely finished with a piece before `Put` returns, which means producing the bytes and writing them to disk can never overlap. `StreamLayoutBytes` creates a new `std::vector<BYTE>` on every call. Separately, `WriteHeader` scans every point of every port to find the largest x and y, which is a complete extra pass over the lamps before any of them is written.

To get overlap, I want the writer to own two buffers and fill them alternately. `m_other` sits next to `m_data`, and `Flush` swaps them after a piece has actually been handed on. That gives the sink a clear contract: a piece's bytes stay untouched until the next `Put`, or a new `End`, returns. A sink can then keep one piece in flight on another thread while the next piece is built. I considered two alternatives. Copying each piece inside the sink costs memory bandwidth on exactly the large files this is meant to help. A single larger buffer produces the same bytes but still gives no overlap. `End` is needed because a sink that is still holding the last piece must have a point where it reports a failed write, and it must let go of the buffers before they are freed.

The buffers can also belong to the caller through `keptBuffers`, a vector that only ever grows. Each half is `size = max(min(totalLength, bufferBytes), 1)`. One half starts at `data()` and the other at `data() + size`, so a smaller file just uses the front of a larger kept vector. Fresh large buffers take a page fault per page on every save, and reusing them avoids that cost. The resize stays inside the `bad_alloc` guard, before `Begin`, so NoMemory is still reported before the sink is touched. Piece boundaries stay exactly where they were, so the output bytes cannot change.

There are edge cases to handle. `End` has to run even when `Flush` reports a refusal; otherwise a writer thread could still be reading a buffer when `ownBuffers` is destroyed. The result is Ok only if both the flush and `End` succeed. The swap happens only when `Put` really ran, meaning something was used and nothing was refused. In the lamp loop I add a prefetch `kPrefetchLamps` ahead, clamped with `min(i + kPrefetchLamps, count - 1)`. Since `i < n <= count`, the prefetch address never goes past the last lamp. The lamps come from memory rather than cache on a large layout, so fetching early hides most of that wait.

For the header, I ask each port for `GetLargestCell()` instead of looping over its points. The loader computes this value while the port's lamps are still in cache, so the first save does not have to read them all again. I still need to check that the value equals the old per-point maximum, especially for an empty port, which contributed nothing before on top of the starting value of 0. I also need to check that the value is kept current when the layout is edited after loading.

Other pieces have to follow. The sink interface needs `End` with a default of returning true, plus updated comments about the two buffers. The file sink hands pieces to a background writer from some size upward and reuses kept buffers. The tests should pin down several things. Streamed bytes must still equal `BuildLayoutBytes`. The large pinned layouts must be unchanged. A save that runs out of disk space partway must keep the previous file, leave no temporary and show the message once, both with and without the writer thread. And a sink that checks the previous piece is still intact when the next `Put` arrives should pass.